Two test suites pin the same promise, that an interpolated string's token list keeps no spare capacity. One copy sits among the fast-path tests and one among the interpolation tests. The long-script fast-path test is also named and described after how the list grows, not after what it guarantees. The promise should be stated once, in the interpolation suite, covering both sample strings. The fast-path test should say what a compile can count on: the list stays whole, and for text of even density it ends at most a sixteenth larger than its tokens.

Right now the fast-path file has InterpolationListsHoldNoSpareRoom. It lexes one long interpolated string, checks for five parts and a first part of 21 tokens, and asserts that `s->tokens.capacity()` equals its size. The interpolation file has a near-identical TokenListsKeepNoSpareRoom test on a different string. Keeping two copies means two places to update when the rule changes. Spare room in interpolation lists is not really a fast-path question, so I am folding the fast-path case into the interpolation test as a table of cases. Each case carries its expected first-part count, 3 and 21, and uses SCOPED_TRACE so a failure names its source. Then I delete the fast-path copy.

LongScriptsGrowFromASample describes growth "from a sample", which ties the test to one growth strategy. What it actually asserts is broader. The list stays whole whatever the density does, and for even density `tokens.capacity()` is at most `size + size/16`. I am renaming it LongScriptsStayWholeAndHoldLittleSpareRoom and rewriting the comment to explain why the bound matters: the token list is most of what a compile holds. The assertions and loop body stay as they are. The test should keep pinning the exact capacity equality for interpolation lists and the one-sixteenth bound for even text.